Our test helpers (budgets, plans, shell runs, sample films) live in a namespace called `testing`, the same name as googletest's. Inside our code that is ambiguous: a reader can't tell which one is meant, and gtest's names need `::` to reach. The helpers should have a name of their own.

Today the tests call helpers such as `testing::Budget`, `testing::Plan`, `testing::Shell`, `testing::CachedFile` and `testing::MakeRichFilm`. From inside `namespace tarvex` these resolve to our own helpers. That is probably because the helpers live in a nested `tarvex::testing`. googletest's classes, meanwhile, have to be written `::testing::TestWithParam` and `::testing::WithParamInterface`. A single fixture can use both kinds side by side, and the two look nearly alike. I could leave the name alone and insist on fully qualifying every use, but that relies on discipline and still reads badly. Renaming our namespace to `testkit` removes the clash at its source.

This is a pure rename with no change in behaviour. Every call site in every test file has to move together, including `using` declarations such as `using testing::TRows`. The header or headers that define the helpers need the same rename, and I should search the project for any leftover `testing::` reference to them. In this file the only uses are `Budget` and `Plan` in `MakeDiscsTest`. No new test is needed. The check is that everything compiles, that nothing refers to the old name, and that the existing suites still pass unchanged.